On the installation parameters page and the distance calibration page, controls inside the group-box frames are placed at their design positions. Those positions assume the classic frame, whose caption was shorter, so with the current style the top row of controls sits on or above the frame's caption and border line. The labels and boxes should sit fully inside the frame, below its caption and inside its bottom edge, so every frame reads cleanly. A test should be able to catch any control that strays over a frame edge.

Today `pageFrame` just creates a `QGroupBox` with a name and caption. The pages then place their controls in twips relative to the box, and nothing checks whether the style's caption and border take more room than the design rows allow. I need the style's own idea of the content area. So I build a `QStyleOptionGroupBox` from the frame (title, alignment, line width 1, frame subcontrol, plus the label subcontrol when there is a title) and ask `subControlRect` for `SC_GroupBoxContents`. I expose that as a helper so a test can use the same rectangle.

I won't shift each control on its own. I move all of a frame's direct children down by the same amount, the gap between the highest control and the content top, so the design layout keeps its relative spacing. If nothing is too high, or the frame has no children, I leave it alone. A control pushed past the content bottom gets shorter, but never below its minimum height. Otherwise it is left to overflow, and the test will report it. The pages call this after placing everything: all of `box` in `Form_Streckeneichung`, and the six frames in `Form_Anlagenparameter`. The test helper lists every "frame/control" whose top is above the content top or whose bottom is below the content bottom, and it should come back empty for both pages.